The service has two helpers that name a file by its /proc descriptor entry: one on the root directory and one among the temporary-file helpers. Only the second reports when /proc is not mounted. We want one helper used everywhere, so behaviour stays consistent and documented in one place.

Today BeginRound sets r->input from RootDirectory::DescriptorPath. That helper always builds "/proc/self/fd/N", whether or not /proc is mounted. The temporary-file header already declares DescriptorPath(int fd), which gives the same path or "" in a bare chroot. The request-body code and RoundRequestImage also use the root-directory version. I am dropping the static on RootDirectory, moving its explanation to the shared header, and including host/temporary_files.h here so BeginRound calls the shared helper. I prefer this to keeping the root-directory helper as a thin wrapper, because a wrapper would keep two names for one idea. RequestBody::Open can then test for /proc by checking whether DescriptorPath(0) is empty, instead of calling access.

One edge case changes here. Without /proc, r->input becomes "" rather than a path that cannot open. ReadImageKind would then probably fail, and the request would get the 415 "not_image" reply. That case still needs a look. A test should check that a file opened under the root is read through its descriptor even after it is renamed.